Customization groups can be loaded with MENULOAD, but there is no MENUUNLOAD command to unload one by name, so users have no way to do it from the command line. Pull-downs that an application places in the menu bar with acedMenuCmd ("P<n>=+group.alias") are lost when the session ends and do not come back at the next start. Inserting a pull-down that is already in the bar adds a second copy of it. The menu bar should be remembered in the user's profile and put back at startup, and each pull-down should appear in it only once.

The profile already keeps which groups are loaded: LoadProfileMenus reinstalls them at startup, and UnloadMenuGroup calls ForgetInProfile. The menu bar itself is only kept in memory, in State().bar. acedMenuCmd inserts into it or erases from it and keeps nothing. Because the insert path never checks whether the pull-down is already there, an application that adds its menu every time it starts piles up duplicates. The command table has MENULOAD and MENUBAR, but nothing that unloads.

I'll keep the bar in the registry under kMenuBarProfileKey. Each entry is one REG_DWORD value, named group + "." + alias and holding the 1-based position in the bar. The name is the identity acedMenuCmd already uses, so putting an entry back is simply a replay of "P<pos>=+group.alias". That avoids a second parser and a second path for resolving pull-downs. Entries the host owns (empty group) are not written. They are not the user's customization, and there is no group.alias to replay. The stored position is still the index in the full bar, so sorting by position and inserting in that order rebuilds the relative order.

The profile stays in step through one routine that rewrites the key from the current bar. It runs after an insert, after erasing an entry that belonged to a group (I test that before the erase, while the entry still exists), and at the end of UnloadMenuGroup. The routine first lists all value names and only afterwards deletes the ones no longer present. Deleting during RegEnumValueW would shift the indexes and skip values. Names are read into a 256-character buffer, enough for the registry's 255-character limit.

Restore runs once LoadProfileMenus has installed the groups. It reads the entries, closes the key, sorts them, and only then replays them. It skips values that are not REG_DWORD or whose position is below 1, and it clamps the position to 9999 when building the command text. A group that is not loaded, or a pull-down its file no longer defines, makes acedMenuCmd return RTERROR, and restore moves on. Every replay that inserts a pull-down rewrites the profile from the bar as it stands. By the end, the profile matches what was actually put back, except for entries that failed after the last insert. This is also why I read everything before the first replay: the rewrites would otherwise remove entries that are still waiting.

Inserting a pull-down whose group and alias already match an entry now returns RTNORM and changes nothing. Value names can only record each pull-down once, and a replay must not duplicate something already present. MENUUNLOAD prompts for the group name. A null answer or "^C" prints *Cancel*. Surrounding whitespace is trimmed, and an empty answer ends quietly. A group that is not loaded gets "The Customization Group … is not loaded." Before unloading I copy the stored name, because the MenuGroup pointer from FindGroup dangles once UnloadMenuGroup erases the group. The confirmation uses the stored spelling. The command is registered next to MENULOAD.

Tests should cover several cases. Insert two pull-downs at chosen places, restart, and check that they return in the same order. Remove a group's entry and check that its value is gone. Unloading a group should clear both its bar entries and its values. Inserting the same pull-down twice should leave one entry. A stale value for a group that is not loaded should be skipped, with the other entries still restored. MENUUNLOAD needs checks for cancel, a blank answer, an unknown name, and a name typed in a different case.